The end-to-end tests repeat the same "click into a line edit, select all, type text, press Return" sequence in several places: as a private member of the basic-pages test, as a lambda in the advanced-pages test, and inline elsewhere. Some copies skip steps, such as waiting for focus or select-all. The tests should share one consistent way of typing an entry.

Right now TstE2eBasicPages has its own private typeEntry member. It clicks the QLineEdit, waits with QTRY_VERIFY until the edit has focus, presses Ctrl+A, types the text and sends Return. TstE2eAdvPages::typedEntryReachesController copies the same steps in a local lambda. voltageCalibrationCommand clicks and types without waiting for focus and without select-all, so it depends on the field being empty and on focus arriving in time.

I'm moving typeEntry into the shared test helper header, next to clickRadio, as an inline free function with the same body. Then I'm deleting the private declaration and definition here. Calls in this file keep working unchanged because the free function has the same name and signature. The one behaviour change is in voltageCalibrationCommand, which now also waits for focus and replaces any existing text. That should be harmless but is worth running. I still need to check that this file includes the helper header.